The check for whether a path is one of the public website routes compares the path text exactly as written. A request whose path spells an ordinary letter, digit, "-", ".", "_" or "~" as a percent escape (for example "/%70ricing" for "/pricing", in upper- or lower-case hex) reaches the same page on the service but is not recognised as that route. The check should agree with how the service reads the path, while an escaped "/" or other reserved character keeps its meaning and never acts as a separator.

Today `is_public_website_route` takes the path as given, strips trailing slashes, maps an empty result to "/", and looks for an exact match in `PUBLIC_WEBSITE_ROUTES`. Percent escapes are never interpreted. The service, though, treats an escaped unreserved character as the character itself. So "/%70ricing" and "/pricing" name the same page, yet only the second matches. The answer this function gives for a path can differ from what the server actually serves there, and callers probably depend on those two agreeing.

I will add a small helper that decodes only escapes whose value is unreserved (letters, digits, "-", ".", "_", "~") and accepts hex digits in either case. Every other escape stays as written. Decoding everything would be simpler, but it would turn "%2F" into a real separator and let one segment pose as several, which the service does not do. Refusing any path that contains "%" would be wrong the other way, because it rejects paths the service serves normally. The decoding is a single pass, so "%2570" stays literal and is not decoded twice. A "%" without two valid hex digits after it, such as "%zz" or a truncated "%7" at the end, is copied unchanged. Trailing-slash stripping runs after decoding, so an escaped "/" at the end is not stripped. I will rename the parameter to `encoded_path` to make clear which form callers pass in. I still need to check that every caller really passes the raw, still-encoded path and not one that has already been decoded.

Tests should pin down a few cases. An escaped letter should match its plain route, with both "%2e" and "%2E" treated alike. "%2F" must stay unmatched. A double escape must stay unmatched. A malformed or truncated escape must neither match nor read past the end of the path. Trailing slashes should still be trimmed after decoding.